The C++ sources, including the test files, don't follow one consistent layout. Single-line `for`/`if` bodies sit on the same line as their header, trailing comments are padded to arbitrary columns, and long brace initializer lists run past the line limit. I want every file to match the project's automatic formatter output, so reviews stop surfacing whitespace noise and later changes diff cleanly.

In this test file, the loop over the function table in ShippedCategoriesAndCatalogueLoad has its `if` and the assignment to `hit` on one line. The `Case` struct in BuiltinCountIsClampedToTheFormulasAndWrittenBack pads the comment after `stored` with extra spaces. Its six-entry `cases` initializer is one overlong line. The same patterns appear elsewhere: the keyword tables, the packed `SPECIALFORMER` struct comments, the profile and former-config fixtures. That tells me this is a tree-wide formatter pass, not local tidying. I'll apply the configured style consistently. Controlled statements go on their own line, a trailing comment takes a single space or lines up with the comment beside it, and long initializer lists wrap into aligned columns. Adjacent string literals align after the `=`.

The risk is accidentally changing meaning, so I'll keep every token identical. Nothing about behaviour changes: the `cases` values still run {nullptr,3,"3"} through {"-4",3,"3"}, and `sizeof(SPECIALFORMER) == 35` stays intact under `#pragma pack`. Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.